The updater has three gaps. It starts downloading without checking whether the game's drive has room, so a large update can fill the disk partway through. When a game file is held open by another program, it cannot replace the file and gives the player no useful message. It also downloads at full speed with no way to cap bandwidth. I want the updater to wait and tell the player when space is short, and to fall back to single packages when only those fit. It should retry files that are in use with a clear message, and respect a download speed limit the player sets in Options that takes effect on a running update.

Today the update pass goes straight from Plan into either RequestFullPackage or QueuePlan, with no check of the drive. Unpacking a package over a file another process holds just fails. The only rate bookkeeping is speedWindowStart_ and speedWindowBytes_, which probably measure speed for display rather than limit it. I will add a MakeRoomFor step after the foundOnDisk entries are vouched for. It compares the drive's free space against what the plan needs, whole-game and file-by-file. If only the file-by-file path fits, it drops wholeGame and singlePackageDownload_. If nothing fits, it calls WaitForSpace, which looks again every few seconds and rebuilds the plan from the disk's state at that point. waitingForSpace_ makes sure the log entry and report happen once per wait, not on every look. An unknown free-space figure or an empty queue lets the plan go ahead unchanged.

For held files I keep heldFilePause_ as a backoff that starts at 1 s, doubles, and is capped at 30 s. HeldFileText names the file, and if possible the holder, for the window. Begin resets heldFilePause_ and waitingForSpace_ so a new pass starts clean.

The throttle is a CDownloadThrottle member fed by Throttle(byteCount). ReadSpeedLimit rereads the setting at most once a second, so a change saved in Options reaches a running update without a restart. The wait is split into short slices so a stop request is not delayed by a long sleep. The options dialog has to store the limit, with a blank field meaning no limit, clamped to the maximum. Tests should cover the fallback from whole game to single packages, waiting when neither plan fits, the doubling and cap of the held-file pause, and the limit being picked up mid-download.